Reading a PSD is split across several separate readers today. The compositor wants the raw bytes, the header and the parsed layers. The merged-image decoder wants the bytes and its own contents description. Choosing between the merged image and a layer rebuild reads the image resources again to learn whether the merged image is only a placeholder. Every caller has to join these pieces itself, and the same file gets parsed more than once along the way. I want one parsed view of the file that all of these consumers take, so the structure is read once and every caller agrees on what it holds.

Right now CompositeLayers takes the file bytes, the PsdHeader and a PsdLayers from ReadPsdLayers. DecodeMergedImage takes the bytes and a PsdContents from DescribePsdContents. ChoosePicture takes the merged bitmap, the bytes and the header. Inside, it calls MergedImageIsPlaceholder, which runs ReadPsdResourcesOfFile and checks hasRealMergedData. Then it calls ReadPsdLayers again before compositing. One decode can therefore walk the resources, the layer records and the contents separately. Each caller also has to pass the matching bytes and header by hand.

I'll move all of that behind a single PsdDocument built by ReadPsdDocument(bytes, header), declared in engine/psd/document.h. It carries the layers, whatever the merged decoder needs, and a realMergedImage flag. CompositeLayers, DecodeMergedImage and DecodesMergedImage then each take the document alone, and ChoosePicture takes it in place of the bytes and header. I could instead keep the byte-plus-header signatures and just pass pre-parsed pieces alongside. That still leaves callers free to pair a layer list with the wrong buffer, and it keeps the resource re-read in ChoosePicture. With one document, that consistency holds by construction. ChoosePicture keeps the merged image only when it is non-null and document.realMergedImage is set, and it uses document.layers by reference.

The placeholder rule needs care. The old test was true only when resources existed, hasRealMergedData was present, and it was false. So a missing resource block or a missing key counted as a real merged image. realMergedImage has to default to true in those cases, or files without the resource would suddenly be rebuilt from layers. The placeholder test in this file covers both a marked file and a bare one. In the bare case it expects the merged bitmap back and placeholderKept to be 1, which does not pin this down. Truncated and byte-flipped inputs must also still be handled by ReadPsdDocument without reading past the buffer. The damaged-section test keeps looping over every cut and every flipped byte, now through ReadPsdDocument feeding CompositeLayers.

Other callers have to follow. The fuzzer builds the document and composites it. The profiling tool reads one document and takes its layers by reference for LayerBytes. The colour-mode and corpus tests switch from DescribePsdContents to ReadPsdDocument. The PSD decode path builds the document once when the file is mapped. It then uses that same document for DecodesMergedImage, DecodeMergedImage and ChoosePicture, and mends the indexed palette afterwards. The includes of contents.h become document.h. layer_rebuild no longer needs layer_records, resources or optional.

In this test file the Composite helper and each direct call move to the new signatures. The assertions stay as they are: fill colours drawn in the file mode's samples against the decoded merged image, merged-versus-rebuilt selection, the placeholder note and DescribeRebuild text, and robustness on damaged input. Those cover the behaviour that must not change.